Only fixtures that derive from GtkHostTest can get the tests' X server and the forced desktop-host environment. A fixture that already builds on another test's fixture cannot inherit from GtkHostTest as well, so it has no way to show its dialogs on the desktop host, or to skip with a reason when there is no server. That setup should be reachable from any fixture, using the same single server.

Right now GtkHostTest starts Xvfb in SetUpTestSuite and keeps the display and the failure reason in two private static accessors. SetUp skips with that reason, or else sets DISPLAY, clears WAYLAND_DISPLAY, forces GDK_BACKEND to x11, clears LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and so on. Because all of this is locked inside the class, a fixture with a different base class can't use it. I'll move it into a free function in the gtktest namespace. It returns bool and fills a reason string, and a fixture calls it from its own SetUp and does the GTEST_SKIP itself.

The function keeps the display and the reason in function-local statics. StartXvfb then runs once, at the first call, and its result is shared by every fixture, so the suite-level hook and the private accessors go away. When there is no display, the function copies the stored reason out and returns false, and it leaves the environment alone. GtkHostTest::SetUp becomes a thin caller of it. The header loses its optional include, and the source file takes it instead. I'll also check that the new fixtures that call it still skip cleanly when no server is available.